The result check takes the plant's pipes as a loose bundle: the line count, pipe numbers, connections, flows, pressures, enthalpies and temperatures, plus a separate array for each pipe's given enthalpy drop. Other routines, such as the exergy tables, are moving to one shared view of the pipes. The check's inputs should take that same shared view, so that callers pass the pipes once and can no longer pass arrays that disagree with each other.

Right now PlantResults carries NLIN and NAPP, plus spans for PIPNUM, PIPCON, PIPMFL, PIPP, PIPH and PIPT. Beside them sits a separate drop span that holds each pipe's DELH, and is empty when none is given. EXFTAB and EXGTAB are moving to the Pipes view from the passkit views header. I want this struct to match them, so I am folding the pipe fields into a single Pipes member. Only the apparatus spans stay: APNUM, APTYPE, e, APNAMS and APDAT. The drop goes away as a separate input. The view's enthalpy table holds it "along" each pipe, after the start and end values, and it uses the not-given marker where a pipe has no drop. I will update the comment to say this. NAPP also leaves the struct. The view's run counts carry it, so the check probably has to read it from there. The check body needs a look so it reads through the view instead of the old spans.

The test plant has to build Pipes from state, topology and composition tables. PIPP and PIPH then grow by NLIN entries to hold the not-given marker. The drop test should set the along-pipe enthalpy of pipe 1 and still expect the 1.023 error exactly when the drop is exceeded.